A walk with FindNext / FindPrev should cost one comparison per step, not two. It should also keep its fast path when the caller passes back an equal copy of the item it was just handed, rather than that same item. Long ordered scans should stay cheap.

The header says a walk goes on from the path it left, costing two comparisons per step instead of a search from the root. I take that to mean the check that the argument is the item the previous call handed out, plus the bound test against the neighbour, each spend a comparison. The header gives no rule for how that item is recognised. If it is matched by identity, a caller passing an equal copy probably falls back to a root search. I want the check to look at the item's bytes, which lets me fold recognition and the step decision into one comparison. I prefer that to a second cached comparison result because it keeps a single rule.

The navigation code needs this change, not just the comment. Tests should cover: stepping with a byte-equal copy; stepping past the first or last item; an insert or erase between steps, which must not reuse a stale path; and the sorted-append insert path staying as it is.